Some source files do not follow the project's formatting style: a few lines run past the column limit and some include blocks are out of order. Separately, the test pass-through is launched as whatever "python3" is on PATH at run time, rather than the interpreter found when the project was configured.

In OpenOutputFileAt, the ::openat call sits on a single line: the dirFd, the name, the flag set O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | extraFlags, and mode. It runs past the project's line limit. The fix here is layout only. I break after the assignment and move the call to a continuation line. The flags, their order, the ENXIO-to-EINVAL mapping and the FIFO comment all stay exactly as they are. I am not touching the open logic, so the existing tests cover it as they are.

The same formatting pass also wraps long lines and reorders includes in the transfer and file-and-directory tests. While in those tests, I will launch the pass-through with the interpreter recorded at configure time instead of a bare "python3". That needs a small helper in the test support code, so the tests do not depend on the PATH at run time. The check is that the suite still builds and the pass-through still starts and reports its port.